The shipment conversion sends a separate statement to the database for every row it inserts or updates in the op_seae, op_ctn, fee and balance tables. That makes the import slow over a remote connection. These writes should be grouped into as few statements as possible, and the results must stay correct.

Right now the Workspace constructor only wires up masters and the write observer. Every Post on t_op_seae, t_op_ctn, t_ch_fee_do and t_ch_balance goes through StoreInserted or StoreEdited, and each of those prepares and runs its own statement straight away. The datasets can now hold writes back on the connection while a transaction is open, so in the constructor I opt these datasets in. The conversion never reads back anything the database fills into the op_seae, op_ctn or fee rows. Their inserts and updates can therefore both wait and be sent together.

Balances are different. A new balance row's key comes from the target, and later lines update that row by its key. If its insert were held, the row in memory would have no key. StoreEdited would fold an edit of that row into the insert only while the insert is still unsent, and would otherwise fail with its "has no … yet" error. So t_ch_balance holds only updates and inserts immediately.

A test should run a conversion where several lines touch the same balance. It should check that the row counts and values match the unheld path, and that the updates reach the row inserted earlier.